The interpreter turns numbers into text and converts names and parameters between UTF-8 and UTF-16 constantly. Today every whole number, even a small counter or index, goes through the general floating-point formatter, and every string goes through the full Unicode transcoder even when it is plain ASCII. This is wasted work on hot paths. I want both cases to be cheaper while producing exactly the same text as before.

Today ZDMPNumberToText deals with NaN, the infinities and zero, then formats every other value through a char buffer and the general formatting route. Most numbers that scripts print are whole counters and indexes, so I want to catch them early. The test is that the magnitude is below 1e15 and trunc(x) == x. I then write the digits of the uint64_t backwards into a small char16_t array and put a '-' in front for negatives. The array has 17 units, and at most 15 digits plus a sign fits in that. Zero, and negative zero with it, is already handled by the x == 0 return, so the digit loop never runs empty. The output must match what the general path gives for the same integers, and a test should pin that down: small values, negative values, values just below 1e15, values at or above it, and values with a fraction, which must still take the general path.

For text, ZDMPUtf16 and ZDMPUtf8 always call utf16String or utf8String. ASCII is encoded the same way, one unit for one unit, in both forms, so a single scan that finds no unit at or above 0x80 lets me assign the units directly. Otherwise I fall back to the existing transcoder. Casting to uint32_t matters for a signed char: bytes above 0x7F become large values and fail the check. Tests should cover ASCII strings, mixed strings and non-BMP strings in both directions, and compare the results with the old conversion.